Painting the object layer slows down as a map gains more animated blocks. Every paint walks every placed block, including those far outside the view, so a large map with thousands of placements pays that full cost each frame. Painting should cost only as much as the blocks actually in the painted cells.

Today `drawObjectLayer` walks every `QPointer` in `placed->placements()`. It skips null pointers, tests whether each area intersects `cells`, and only then checks `isPainted` on the widget rect. That check is linear in every placement on the map, however small the view. On a map with many thousands of blocks, each animation tick's repaint pays for all of them. I plan to ask `AnimatedBlocks` for `placementsWithin(cells)`. It keeps a cell-bucketed index and returns only the placements whose area meets those cells, still in placement order, so the painter keeps just the `isPainted` test. I keep placement order so the region built from the areas and any later walks stay as they are.

The index has to stay right through adds, moves, `remove`, `removeOutside`, `clear`, and re-adding a placement on undo. It also has to handle negative cells, empty areas, areas too long to sit in buckets, and areas that straddle bucket edges. A test should check that, after each of these changes, `placementsWithin` equals a plain walk over `placements()` filtered by intersection, for many query rects.